The Ryser kernels have drifted into copy-paste. The single-range entry point and the shared-counter block loop each rebuild the same per-walk setup: the padded stride, the column-major copy of the matrix, and the scratch row sums. The block loop and the checked integer path also each work out a block's subset range on their own, including the rule that block 0 starts at 1 to skip the empty set. I want that setup and the block boundaries each defined once, so the paths cannot disagree, with results unchanged bit for bit for every task count.

Today `ryser_range` and `ryser_blocks` each open with the same lines. They compute `stride` from `padded_doubles(n * doubles_per<T>)`, allocate `cols` at 2·n·stride and fill it with `copy_columns`, then allocate `rows` at (steps_per_block + 1)·stride. After that they hand the same raw pointers to `ryser_walk`. Inside the loop, `ryser_blocks` computes start as 1 for block 0 and b << bits otherwise, and end as (b + 1) << bits. The checked integer path in the multithreaded driver writes that formula out again. If one copy changes and the others don't, blocks overlap or leave gaps, and the sum is wrong in a way a single-threaded test won't catch.

I'll gather the buffers into one small templated struct whose constructor does the allocation and the column copy, and both kernels will construct it. Member order matters here: `stride` has to be declared before `cols` and `rows`, because their initializers read it. The constructor needs `LUMICORDE_KERNEL` like the functions around it, probably so it builds under the same target settings as the rest of the kernel. For the boundaries, both `ryser_blocks` and the integer path will call `ryser_block(b, bits)`, which returns the pair. I'll unpack it with a structured binding here and use `.first`/`.second` in the other caller. A shared helper is better than a comment saying "keep these in sync".

The edge case is block 0 when the range is a single subset number. Start is 1 and end is 1 << bits, so with bits of 0 the range is empty and `ryser_blocks` must keep its start < end guard and store T(0). The integer walker gets the same pair without that guard. I haven't checked how it behaves on an empty range, and it needs a look. `ryser_block_bits` keeps blocks at least 2^14 subsets long whenever n allows, but not for small n. I'll also correct that function's comment: with one copy of the matrix per worker, each block's overhead is rebuilding its first row sums, a few single steps at its end, and a read of the shared counter, not a fresh copy of the matrix.

This is behaviour-preserving, so the main guard is the existing test that every task count gives the same bits. That test can't show the work is actually spread over threads. A further test should check that the process holds more threads while a large Ryser call is running, and the same number again once it returns.